The batch transform window forgets its folders and options. Each time it opens, the MCS and TCS folder boxes and the two option choices start from scratch, and a run never records what it used. The window should remember the last run's MCS folder, TCS folder, batch type and write type in the program's settings file, and open with them next time. When nothing is stored yet, it should fall back to a default folder and option 1. Only a run that gets past its checks should store anything. A refused run leaves the stored settings as they were.

Right now runBatchTransform refuses when no transformation is calculated or a folder box is empty. Otherwise it normalises both folders with folderWithSeparator and lists the input folder. Its header comment says it runs "without the settings writes", which leaves them to the window, yet nothing does them. I want the run to own the storing, so that "only after acceptance, before any file is read" is one rule in one place. It will call a new writeSettings callback in BatchServices. The call goes right after the folders are normalised, ahead of the folder listing. The callback stays optional, so existing callers and rigs that don't set it keep working. The entries come from a pure function. The folders go under "Roots" with their trailing separator, and BatchType and BatchWriteType go under "Settings" as numbers. The test can then compare exact section|key=value lines.

For opening the window I need the reverse: a plain struct read from the ini. readIniValue probably returns "1000" for a missing key, which is how the sketch treats it; I should confirm that. In that case the folder falls back to defaultFolder. A stored folder ending in a backslash is read as ending in "/". Options accept only "2" and map everything else to 1, so a stray 7 opens as 1. The app wiring that builds the batch window needs a look so that it passes a writer honouring settingsWritable.

The tests need to pin three things. A refused run, with an empty MCS box, stores nothing. An accepted run stores exactly four entries once, in the expected order, with the TCS folder's trailing backslash normalised. Reading the ini gives stored values, the default when the file is absent, the backslash normalisation, and an out-of-range option becoming 1. A round trip checks that writeIniValues of what a run stores is what the next opening shows.